When a save waits on a record that another workstation holds, it should not hang with no end, and the user should get a clear German message that nothing was stored and they can try again later. Today a busy lock surfaces as a generic failure or a frozen window. A second problem is worse. If the network connection drops while a save waits on a lock under PostgreSQL, the program reconnects and reports "nicht gespeichert". The orphaned server process may still take the lock and commit later, which makes the message false. The next connection should make sure such leftover sessions are gone before work goes on.

Right now `failed` turns SQL errors into raised errors. It handles our own "<...>" messages and the PostgreSQL connection states 08/57P, but a lock timeout has no branch of its own. With the connection options set to give up after a lock wait (lock_timeout on PostgreSQL, the busy timeout on SQLite), a statement that waits too long now fails with PostgreSQL state 55P03. On SQLite it fails with code 5 or the text "database is locked". I want that to become `Fehlernummer::Gesperrt` with a German text that says another workstation is changing the record or saving. The wording differs by backend because the scope differs: PostgreSQL locks a row, SQLite locks the whole file.

The same check is needed in more places than `failed`. BEGIN on SQLite can itself hit the busy lock in `TransaktionBeginnen`, and the deferred BEGIN inside `run`, which only PostgreSQL uses, goes through the same kind of call. Those paths go through `Steuerbefehl`, which only gives me an error text and no state. So I call the check with an empty state before raising the generic transaction error, and the SQLite "database is locked" text match catches it there. Calling it in `failed` before the connection-loss probe keeps a lock timeout from being mistaken for a dropped server.

The harder problem is a line cut mid-wait. The client sees a lost connection and reconnects, but the old backend is still queued on the lock. Once the lock frees it could commit, which contradicts what we told the user. client_connection_check_interval helps the server notice sooner, but I don't want to trust it alone. So at connect time `Schema::version` also returns the backend's pid and backend_start. When `Disconnect` runs with `m_lost` set, it stores that identity in a process-wide, mutex-guarded table keyed by the connection string, which `Connect` now keeps in `m_ziel`. The program makes a new client per connection, so member state would not survive; the table has to be global.

After a successful PostgreSQL connect, `alteSitzungenBeenden` takes the entries for that target and ends each one. I match on pid and backend_start together, because a pid alone could by then belong to an unrelated later process. I call pg_terminate_backend with a 5000 ms wait. If our role isn't allowed to terminate that backend, the call does nothing useful. For that case I poll pg_stat_activity every 100 ms, for at most 10 seconds, until the row disappears. Then the server has dropped it on its own after noticing the client is gone. A query failure stops the loop rather than blocking Connect.

Edge cases to keep straight: `m_serverSitzung` has to be cleared on every `Disconnect` so a normal disconnect never gets queued. On SQLite the session string stays empty, since the column only exists in the PostgreSQL query. `take` removes the entries, so they are handled exactly once, even if a different client object reconnects. The wait belongs after `m_lost = false`, when the new connection is usable.

Tests should cover two things. First, a held row lock under a short lock wait ends in the "Gleichzeitige Änderung" message, with nothing stored and the edits kept. Second, a loopback relay that gets cut while a save waits leads to a reconnect, and the data stays unchanged after the blocking lock is released.